The item details dialog feels unfinished next to the rest of the program. Its read-only fields look like input boxes you can type in, and they are so narrow that a typical item title is cut off. Prices appear as raw stored text, not formatted the way the item list shows them. Start and end dates ignore the language the user chose. A title containing markup-like characters may show up mangled in its tooltip. The dialog should look clearly read-only, be wide enough to read, show prices and dates consistently in the chosen language, and show every tooltip exactly as written.

Today the field lambda in buildUi creates each value as a read-only QLineEdit with its default palette and width. Qt draws a read-only line edit exactly like an editable one, so users see a row of input boxes. The fields are also only as wide as the form layout gives them, and fillSingle has to work around that. It moves the cursor to position 0 so each text shows from its start, and it puts the full text in a tooltip. That helps, but a title still reads as a fragment at first glance. I want the fields to look like values to read and copy, not like inputs. I keep them as line edits, not labels, because selection and copying still matter. So I set the palette's Base colour to its Window colour and give every field a minimum width of 24 average character widths. dfBezeichnung, which holds the title, gets 56 average character widths after it is created, since 24 is too little for a title.

For prices, fillSingle pastes the currency in front of the raw stored value for both dfPrice and dfFirstBid. The item list probably formats prices through its own formatting, so the same item can show its price differently in the list and in the dialog. I reuse PriceText, which I expect to pull in from the item list query header, so both places agree. The first bid needs care: an empty first bid must stay empty, not become a formatted blank with the currency in front. So I format it only when the stored value is non-empty, and the existing emptiness check then still leaves the field blank.

The dates go through TEbayDateTime::LocalText(false) with no locale, so they come out in the system's formats. Elsewhere in this round the store controller is being handed the language pack's locale, so the list's dates follow the chosen language. The dialog should do the same. I build the locale once in fillSingle by passing the language pack's locale text to Language::localeFromName. I then give that locale to LocalText for both start and end. I need to check that the dialog's text lookup returns that locale entry, and that the LocalText overload taking a locale behaves like the old one otherwise.

Tooltips are the last piece. Qt probably decides on its own whether a tooltip string is rich text, so a title with angle brackets or ampersands can be rendered as markup or partly swallowed. The statistics page, the bookmark list and the item list model are moving to a shared plainToolTip helper, and the dialog should use it too. Otherwise its tooltips behave differently from the rest. The cursor reset stays as it is.

A test should open the dialog on an item whose title contains markup-like characters and check that the tooltip shows it literally. It should check that the price text matches what the list shows for the same item. It should check that an empty first bid leaves the field empty. It should also check that the dates follow the locale chosen in the language pack, not the system one.